The code that packs ZIP entries reads and writes files through several small hand-written loops. Each loop retries on EINTR and keeps going after a short transfer. Other parts of the archive code carry their own copies of the same loops, and the copies differ in small ways. A zero-byte write is reported as ENOSPC in one place and EIO in another. One spill read in the packer fails outright on any short read instead of continuing. I want all of these to share one set of whole-transfer read and write routines, so that every caller retries, finishes and reports errors the same way.

Today the packer has two private helpers. `ReadSome` loops over `read`, and `PreadSome` loops over `pread` at an offset. Both retry on EINTR, stop at end of file and return how many bytes they got, or -1. `FlushSpill` has its own `pwrite` loop. It advances `spillSize_` after every partial write and turns a zero-byte write into ENOSPC. `ChangeRange` is the odd one out. It calls `pread` once, retrying only on EINTR, and returns `ZK_CANNOT_CREATE` whenever the count differs from `n`. A legitimate short read in the middle of the spill file therefore counts as a failure. Its write-back uses yet another `pwrite` loop. The archive writer, the copy routines, the trailer code and the restore path each repeat the same pattern with slightly different return conventions.

The root cause is copy-paste, not a single bug. I am moving every site onto one shared set of routines. The variants are: a read that returns a count that is short only at EOF, the same read at an offset, an exact read at an offset that returns 0 or an errno, and a whole write at an offset that returns a bool and leaves errno set. This file needs all four. `CompressWhole` and `Compress` keep their count-returning reads, because their callers already handle a short count at end of file. `PackPiece` keeps the positional count read. `ChangeRange` switches to the exact read, and `FlushSpill` and `ChangeRange` switch to the whole write. I could keep the local helpers and only fix `ChangeRange`, but that would leave the copies to drift apart again, and the other files are being converted at the same time.

Some behaviour shifts and needs care. `FlushSpill` now adds `pending_.size()` to `spillSize_` only after the write fully succeeds. On failure, bytes that were partly written are no longer counted. That is probably harmless, because the error goes straight back to the caller. A zero-byte write no longer maps to ENOSPC here. The error code now depends on whatever errno the shared write leaves behind, so I need to check that it sets a meaningful errno in that case rather than leaving a stale one. `ChangeRange` still returns `ZK_CANNOT_CREATE` when the exact read fails, but a short-but-progressing read now continues instead of failing.

`PackPiece` reads `errno` into `readError` right after the read and before `close`. The shared positional read must therefore return a negative value with errno intact on failure, just as `PreadSome` did. The compress loops check `got < 0` and then use errno, so `whole_bytes::Read` has to keep that same contract. `CodeOfErrno` stays as the mapping for write errors, and `ZipKitCodeOfOpenError` stays the mapping for read errors.

Beyond this file, the header has to be included here and in each converted file. The shared range-copy routine has to support an optional stop check and an optional CRC, because the copy code and the trailer code depend on those. The restore path runs after a fork, so whatever it calls must stay limited to plain system calls. I should confirm that the shared routines allocate nothing.

Tests should pin down several things. Reads through a descriptor that delivers short chunks, such as a pipe fed in pieces, must still fill the whole buffer, and a read past end of file must return the shorter count. `ChangeRange` must succeed when the spill file returns partial reads. After a successful `FlushSpill`, `spillSize_` must equal the total bytes written. A write failure such as a full disk must still map to the same ZipKit write error code as before. An interrupted call with EINTR must be retried and not reported.